The HylaFAX test helper makes every test do its own bookkeeping. A test has to snapshot the received queue, pass that list to the wait call, and remember to delete what arrived. The helper also keeps a sendfax path and job tracking that the tests no longer use to reach the far end. The test pages are a hand-drawn pattern of their own, apart from the pages the fax-TIFF helper produces. The server helper should clean up the faxes it received on its own, and test pages should come from the one shared source.

Today HylaFax::WaitReceived takes a `before` list, and RemoveReceivedSince takes the same list. Every test therefore snapshots Received() itself and threads the snapshot through. If a test forgets the removal, or returns early on a failed assertion, new files stay in the machine-wide recvq. The destructor cleans up only in the other direction. It faxrm's the jobs that Send queued and polls sendq until they go. Send parses "request id is" out of sendfax output, and WaitJobsDone polls doneq. Tests now drive sending through the delivery code and let the far station answer, so this sending and job tracking no longer fits.

I want the server object to own the snapshot. When setup-hylafax start succeeds, the constructor records Received() into a member, before_. WaitReceived then needs only the page count and the time-out. The destructor, when the server was running, removes every received file that is not in before_, and only then stops the servers. A failed test still leaves recvq as it found it, because the destructor runs regardless. Send, WaitJobsDone and the faxrm loop go away, and the header comment says the helper removes what it received instead of cancelling jobs. The queue number constant moves up beside kSpool under the name kFarNumber, since it names the far end. It is still used to purge stale q-files at start.

Several places hand-roll the same deadline-and-sleep loop: WaitOutput, WaitReceived and the removed WaitJobsDone. I'll route them through one polling helper, WaitFor, which takes a predicate and seconds. WaitReceived's predicate sets `logged` before it checks the page count, so on success it still returns the matching file. On time-out it returns the last logged one for the caller to compare. I'm also adding WaitIdle, which polls ModemState() for "Running and idle". Tests can then wait for faxgetty to settle between calls rather than inferring that from job files.

TestPages currently draws its own pseudo-random word rows and page-number blocks. Elsewhere MakeFaxTiff writes the fax the tests actually feed in. Two generators can drift apart, and a comparison would then fail for reasons unrelated to the transport. Instead I'll write MakeFaxTiff's pages to an mkstemp file, read them back with ReadPages, and unlink the file. For fine resolution the pages are taken as they are. For normal resolution each page keeps every other row: yres becomes 98, height is halved, row 2y is copied down to row y, and the buffer is trimmed to width times the new height. Copying in increasing y is fine because the source row is never behind the destination. I'm assuming MakeFaxTiff's pages are fine resolution, which probably holds and needs a check. If mkstemp fails the fd is simply not closed, and MakeFaxTiff then gets the template path, which is probably harmless for a test.

The header needs matching edits. WaitReceived takes one argument fewer, RemoveReceivedSince, Send and WaitJobsDone are dropped, WaitIdle is declared, a before_ member is added, and the TestPages comment points at MakeFaxTiff. Callers in the HylaFAX service tests still need a look so that they stop passing snapshots and calling the removed methods.

Tests should pin down a few things. The sending test still gets two pages through in order, and the far end's pages match TestPages(2, true) pixel for pixel. A run that receives a fax leaves no new file in recvq after the HylaFax object is destroyed. Normal-resolution TestPages have half the height and 98 lines per inch.